A single-document write to the disk HNSW index costs time and memory in proportion to the largest node id the graph has ever had. Its node cache grows per-id tables even though one write touches only a few hundred nodes. Writes on long-lived graphs should stay cheap regardless of how high ids have grown.

Today DannStore::SelfOf caches a node's self product in cache_->has_self, indexed by id and resized to at least id + 1 for any id below DannNodeCache::kDenseIds. DannStore::Fetch similarly copies rows into lasting storage whenever id < kMaxCopiedId and the byte budget allows. For a bulk cache that amortises well. For the cache of one write, which meets few nodes, sizing tables by id is the real cost, because ids keep growing as the graph lives on. The node cache is gaining a few_ids mode that holds entries in its map. The store has to honour that mode too. Otherwise it would still grow has_self and copy rows by id.

In few_ids mode I compute dot_f32 directly in SelfOf, and in Fetch I skip the copy and use AddRow. Recomputing a few hundred dot products is cheap. I still need to check where the per-write path constructs the cache with few set. A test should insert a node with a very large id through a single-write cache. It should check that has_self stays empty, that no copied bytes accrue, and that results match the dense path.